When the Object tab's Photo-Bash controls appear, the page needs more width, but the properties pane keeps its old size, so the new rows are cramped or clipped. The pane should resize to fit whenever those rows are arranged.

ArrangePhotoBashRows builds the Photo-Bash groups (foreground radius, mix and the other rows) and then calls PlaceGroups, which only positions them inside the tab. Nothing tells the owning CPropertiesPane that the page's width requirement has changed. The pane therefore keeps the width it computed before the rows existed. The Effect tab has the same gap when switching filters. There I am having ShowParamsView call pane->Layout() before SyncColorSink, and adding PageWidthNeeded so the pane can ask for that width.

For the Object tab, the simplest fix is to ask the singleton pane, if it exists, to call Layout() right after PlaceGroups, when the rows are final. I could call Layout from OnContext instead, but then every path that rearranges the rows would have to remember to do it. Putting the call at the end of the arrange step covers all of them. Instance() can be null during startup, so the call has to be guarded. I also still need to check that the Object tab reports a page width the pane's Layout actually reads. A test should show the pane getting wider once Photo-Bash rows are shown.